Two problems in the Linux socket layer. First, marking a socket for address reuse also asks for port reuse. Port reuse is not needed for several UDP listeners to share a port and hear its broadcasts, so the reuse setting should request only what is needed. Second, receiving a datagram after a readiness wait can block indefinitely if the kernel drops that datagram in between, for example on a bad checksum. A receive should never hang after the wait reported data.

SA_OsSetReuseAddr currently sets SO_REUSEADDR and then SO_REUSEPORT, and returns -1 if the first fails. The comment claims both are needed so every listener gets the broadcasts. On Linux, SO_REUSEADDR by itself lets several UDP sockets bind the same port and receive its broadcasts, so I reduce the function to that single option and correct the comment. Callers still get 0 or -1, just from one setsockopt. I should check that no caller relies on port-reuse semantics.

In SA_OsRecvFrom the loop calls recvfrom with MSG_TRUNC, so the result is the datagram's full length and truncation can be detected. It retries only on EINTR. The socket may be blocking. The caller waits for readability, but Linux can discard a datagram with a bad UDP checksum during the read itself, and recvfrom then blocks until another datagram arrives. Making the whole socket non-blocking would change behaviour for other users, so I add MSG_DONTWAIT to this one call. The call then fails with EAGAIN and the existing path returns -1. The caller presumably treats that as "nothing this time" and waits again, which still needs a look. A test should check that a receive on an empty socket returns promptly with -1 instead of hanging, and that two sockets can bind the same UDP port and both receive a broadcast.